Chat files are opened with their own open-then-fstat-then-regular-file check, while other readers in the project probably do the same thing their own way. I want chat files to use the same shared "open a regular file, not a link" path, so the rules stay consistent and live in one place.

Today open_chat_file calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then runs fstat. It gives up if fstat fails, if the file is not S_ISREG, or if st_size is over CHAT_FILE_CAP. From the resulting stat it builds a PictureFileIdentity. Only the size cap is specific to chat files. The other checks are generic, and I'd rather not keep a private copy of them. So I'll call the project's regular-file opener, which fills the stat struct and returns a UniqueFd. I pass O_RDONLY | O_NOFOLLOW and drop the explicit O_CLOEXEC. I still need to confirm that the helper adds close-on-exec itself and rejects non-regular files.

The cap check must run only after the fd is known to be valid. Testing fd.fd < 0 first with a short-circuit keeps the function from reading st on failure, and st is zero-initialised anyway. The identity fields still come from the same stat. Tests should show four things: a symlink is refused, a directory is refused, a file over the cap is refused, and an ordinary file opens with the right dev, inode, size and mtime.